The voice group renders each voice's supersaw oscillators one voice at a time. Every sounding model, and every model still fading out during a crossfade, goes through its own slot loop for the run. With many voices this costs a lot and keeps the per-sample slot work from being shared across oscillators. The wanted outcome is one pass over all the run's oscillators together. The audio output must stay the same, including crossfade tails and output-stage restarts.

Today render calls renderSources once per lane, in the order array. Each call sets the current core's output-stage settings, restarting the stage if beginRun says so. It then calls renderSlots for that single core over from..to. If a crossfade is running from the run's start, it does the same for the previous core at fadingCore + lane, up to the fade length, and ORs each core's bit into a mask passed by reference. Because the slot rendering sits inside this per-lane loop, the inner sample loop cannot run across oscillators.

I plan to split the work. renderSources takes the whole lane mask, records for each oscillator its core pointer, end sample and slot drift parameters from slotRun, and returns the core mask. The drift and smoothing values go into aligned per-core arrays. Pitch ratios for each sample are then limited per oscillator into a new run array. After that, renderSlots(from, to) can walk samples across all recorded cores. Entries for cores not sounding are cleared to nullptr each call, so a core left over from an earlier run is never rendered. A fading core's end is at most the run's, and its samples must stop there.

Tests should compare output with the per-voice path. They should cover a crossfade that ends partway through a run, a restart on beginRun, and lanes that are sparse.